The sysop JSON listings and the web page's JSON each carry their own private code for two shared conventions. A whole number stored as text (digits with blanks around them) becomes a JSON number, or null when the field holds none. An ISO date or month becomes a string, or null when it could not be read. The copies are already written differently. The web page parses its number with a different call from the listings, so the two outputs can drift apart without anyone noticing. I want one definition of each convention, used by both outputs, so the same stored field always comes out the same way in every JSON document.

In this file, dates go through a private DateJson helper that writes null for an empty ISO text and a string otherwise. The InterBBS entry's plays field goes through two steps: EntryPlays trims the text and calls platform::ParseInteger<std::int64_t> with a second argument of 0, giving a std::optional, and OptionalInteger then writes either the integer or null. All of these sit in the anonymous namespace. The web page file has its own DateJson, which does the same job with if/else and returns void. It also has a WholeNumberJson for the hall of fame score, which calls ParseInteger on the trimmed text without that second argument.

The root problem is the duplication itself. Two definitions of "stored number, or null" already differ in how they call the parser, and nothing ties them together. Whichever file changes next, the other will quietly keep the old behaviour.

I'll move one version of each helper out of the anonymous namespace and declare both in this file's header, next to PriorWinnerJson and InterBbsEntryJson. The web page file probably already includes that header, since it uses JsonWriter and the Iso* date helpers, but I need to confirm that. The number helper takes the stored string_view directly and does the trim and parse inside. That folds EntryPlays and OptionalInteger into a single call and drops the std::optional from the interface. Both helpers return JsonWriter& so this file's chained calls keep working. The web page callers use them as plain statements and ignore the return value. I considered keeping the web page's void-returning versions as the shared ones, but that would break the chaining here for no gain. I also considered making the web page include a private helper, which would just keep two names for one idea.

The real behavioural question is the parser's second argument. The shared helper keeps this file's call with 0. The hall of fame score therefore moves from the one-argument call to the two-argument one. I still need to check in strict_integer.h what that argument controls, and whether 0 is its default. If it is not, scores that used to parse, or used to come out null, could change on the web page, and I want that to be a deliberate choice. Date handling looks identical across the two files: empty text gives null, anything else gives a string.

Other changes follow from the move. This file no longer needs <optional>. The web page file no longer needs <cstdint> or strict_integer.h once its helpers are gone, and the header gains <string_view> for the new declaration. Both helpers get comments in the header stating the null rule, since they are now the public contract.

Tests should pin down the shared behaviour from both outputs. A plays or hall of fame score with blanks around the digits should come out as a JSON number, and an all-blank field should come out as null. An unreadable last_play, sent, or month date should come out as null rather than an empty string. One web page case with a hall of fame score should be checked against the output from before the change, to catch any shift caused by the parser argument.